When `xbtool info` is run on an .ntx index, it reports the header facts but says nothing about whether a program stopped partway through changing the file. Someone inspecting a suspect index cannot tell whether it was left mid-change. The info output should say whether a change is in progress, and should also explain what happens next.

Today `showIndex` prints the signature, root page, key length, item size, unique and descending flags and the page count, and then returns. The engine already tracks whether an index was left mid-change, and `ntx.interrupted()` exposes that. My plan is to ask the opened `NtxFile` rather than read the marker bytes myself in the tool, so the tool and the engine cannot disagree. When the mark is set, the line reads "yes" and adds that opening the table rebuilds the index, so the user knows the next step. Otherwise it reads "no". This is one more line at the end of the existing stream.

The test should pin down both states. The clean CCUNO.ntx must show "change in progress: no". After I write "BUSY" at offset 1020 of the header page, which is probably where the change mark lives, it must show "yes". The mark must not stop `info` from reporting, so I use `ok` for that call and expect success.